The closing of a till period ("arrêt de caisse") first reads the period again, then closes it only if there is something to close. Today that logic lives only inside the closing dialog. It should belong to the till service, so that other callers can reuse it and get the same safeguards.

Right now the closing dialog's source file has an anonymous-namespace helper. It re-reads the period with getCaisseArret. If the period has no operations, it asks Api::WriteOnce about a pending closing key from cleArret: it returns the period with no outcome when no closing is pending or the check reports notDone, and returns the verified outcome otherwise. If the period does have operations, it calls fermerCaisseArretUneFois. The sansOperation predicate and the TentativeArret struct are private to that file too. I want CaisseService to own this flow, so I am declaring TentativeArret, relirePuisFermer and a static sansOperation on the service. The dialog keeps only its aucuneOperation message.

The free coroutine currently takes the service by value, and that matters. The run may outlive the dialog that holds the CaisseService reference. So the member does not become a coroutine capturing this. It forwards a copy of *this into a coroutine in the implementation's anonymous namespace. The dialog's _charger, _majEcarts and _confirmer then use CaisseService::sansOperation and _caisse.relirePuisFermer. Tests should cover four cases: the read fails and leaves both fields empty; an empty period with no pending key sends nothing; a pending key whose check is notDone yields no outcome; and a non-empty period calls the one-shot closing.